The source formatting is inconsistent across the project. Some constructor initializer lists sit on one line and others are broken up, and long expressions wrap in different places, with binary operators sometimes ending a line and sometimes starting one. We want the whole codebase, including the POP3 test server helper, to follow one uniform style so that reviews show real changes instead of whitespace noise.

The POP3 test server helper packs its three member initializers onto one line after the colon and uses an empty body spread over two lines. The LIST response builder has a concatenation line that runs past the width the other files now respect. `test_mail` wraps its return expression with the `+` left trailing at the end of a line. Other files in the tree follow the same pattern: `SingleInstance`, the `Reader` and `DboAnswerReader` constructors, the SMTP URL building, and the report screen. This points to a tree-wide reformat to a single style, not a local fix. The style puts each initializer on its own line with a leading comma, writes an empty body as `{}`, breaks long lines at the width, and leads continuation lines with the operator.

I only move whitespace and line breaks, so the behaviour of the server, the LIST output and the mail bytes stays the same. For `test_mail` I have to keep the exact sequence of concatenated pieces so the generated mail is byte-identical. No new test is needed. The existing POP3 tests should still pass unchanged, and that confirms the reformat is purely cosmetic.